The calendar now uses several colours and marks (predicted days, recorded bleeding, notes, pencil and thermometer markers), but nothing in the app explains what they mean. Users need a legend they can open from the main window, including with Ctrl+L, and close with Escape.

The main window test already checks the page keys: Ctrl+1 lands on the calendar page. It then checks that every command without a key of its own has its menu's mnemonic. I want a legend dialog reached by a command with Ctrl+L, so the key test should press it and confirm the right dialog opens. The dialog is probably shown modally. That means QTest::keyClick would block inside its event loop, so the test has to answer it while it is open. I'll use the Modal::answer helper from support/modal.h, whose Modal::Answerer the calendar tests use for the new-cycle question. The callback records the widget's objectName and sends Escape, so the test carries on.

Comparing the recorded name with "OvelaLegendDialog" pins two things: Ctrl+L really reaches the legend and not some other modal, and Escape closes it. If Ctrl+L clashed with an existing shortcut, it probably would not fire at all. The name would then stay empty and the comparison would fail. Because the new command has a key, it should not land in the withoutKey list. The dialog itself needs the matching object name, and its content should probably describe the marks the calendar draws.